A host that changes its thread count between calls, for example one that asks for eight threads and then three, makes the parallel loop tear down its sleeping thread region and start a new one on every change. That costs far more than the small loops the region exists to speed up. A loop that wants fewer threads should reuse the region already open and split its work into just as many blocks as it asked for. Separately, tests need to force every loop onto the team without also forbidding threads from taking over each other's parts.

Today `Team::run` calls `openFor(threads - 1)`, and `openFor` keeps the open region only when `requested_ == helpers`. Any other count, larger or smaller, sets `closing_`, wakes every helper so it leaves, and opens a new region. The loop then takes `members` as `size_.load() + 1`, the whole region. Each helper in `serve` works out its own `members` from `omp_get_num_threads() + 1` and passes it to `runBlocks`. So the block count is tied to the region's size, and the only way to get fewer blocks is a new region. A host that alternates thread counts pays for closing and opening a region on every switch.

I want the region to stay open whenever it was asked for at least as many helpers as the loop needs, so the test in `openFor` becomes `requested_ >= helpers`. Then the loop's width can no longer be the region's width. I make it `std::min(threads, size_.load() + 1)`. That keeps both limits: the caller's request, and whatever the runtime actually granted, which may be fewer than asked. Only helpers `t + 1 < members` get their `go_` word bumped. The rest stay asleep, which is the point. I could close and reopen only when the region shrinks, but shrinking is exactly the case that keeps coming back.

Helpers can no longer derive the width from the OpenMP team size, because that is the region's size and not the loop's. So the caller publishes it in a new atomic `members_`, stored next to `parts_` before `current_` is advanced and the helpers are woken. `runBlocks` drops its `members` parameter and reads `members_`, `parts_` and the total itself. Caller and helpers then agree on `total`, which `runBlock` uses to place each part's bounds.

The awkward case is a late helper. One woken for an earlier, wider loop can come up only after a narrower loop is posted. It then reads the new `current_` and `members_` with an `own` index past the new member count. Its own-parts range would start at or beyond `total`, so I bound that loop with `p < total` as well. Claiming is already keyed on the loop number, so beyond that it should simply find nothing, or take over unclaimed parts inside the total as any free thread may. The take-over pass already walks `total`, so it needs no change. When the runtime grants fewer threads than requested, `min` still keeps `members` within the threads that exist.

The test hook has a second problem. `runLoop` passes `gTeamForEveryLoop` as `ownBlocksOnly`, so forcing small loops onto the team also switches off take-over. Those are two separate things a test may want. I split out a separate flag with its own setter, `setOwnBlocksOnly`, declared beside `setTeamForEveryLoop`, and pass that instead. The header comment on `setTeamForEveryLoop` has to drop its claim about own blocks. Any test that relied on the old coupling will probably now see take-over and should turn the new hook on; that still needs a check across the tests.

The block-per-thread test should turn the new hook on and restore the old setting afterwards. Its thread counts should run 2, 8, 3, so a three-thread loop follows an eight-thread region. It must still see exactly three contiguous, nearly equal blocks, one per distinct thread. That shows the region was reused, since I no longer close it, and that the narrower width reaches the helpers.